The XML reader only walks forward. Once a caller has passed an element, the only way to look at it again is to reopen the document and walk from the top. Callers need to remember where an element starts and return to it later, even after the walk has ended, and then carry on from there as if it had just been read. A way to ask how deeply the document nests would also help.

Today XmlReader opens a text and moves forward with Read, exposing Kind, Name, depth and SkipChildren, with no way back. I want a small value type that records the reader's position at an element start, plus operations to take one and to return to it. Returning has to restore more than a node pointer. The walk after returning must report the same depths and end elements as the first pass, up to the closing kor_config at depth 0. That means the open-element chain above the marked element has to be rebuilt, probably from the node's ancestors. Knowing the deepest nesting when the document opens, which the test expects to be 3 here and -1 before anything is opened, probably lets that chain be sized ahead of time.

There are several edge cases. A position should only be taken at an element start, so the end of an empty element like Stakeout gives an empty mark with a null node. Seeking with an empty mark, or before any document is open, fails. Seeking after Read has returned false must still work. After seeking, SkipChildren has to behave exactly as it does on a freshly read start. The next Read should then give the parent's end element, not the marked element's own end. The test checks all of these, and the header and implementation need the new members.